When the project is built without WebP animation support, the compiler warns that `wholeInput` and the `limits` parameter of `openMedia` go unused. Builds that treat warnings as errors fail. That configuration should compile cleanly, and the behaviour when animation is enabled must not change.

`wholeInput`, in the anonymous namespace, gathers an input's whole byte stream for decoders that need all of it, such as an animation. It probably has callers only inside a section compiled when `VANTREL_HAS_WEBP_ANIMATION` is set. The same probably goes for `openMedia`'s `limits` parameter. With the feature off, the helper becomes an unused internal function and `limits` an unused parameter, and both draw warnings. I could wrap the helper and the uses of the parameter in matching preprocessor guards. That would scatter conditionals and make the signature depend on build flags.

Marking both `[[maybe_unused]]` is smaller and keeps one declaration for every configuration. It does not change what runs. I should check where `limits` is actually read, in case a non-animation path also uses it. The check that matters is building with animation both on and off under warnings-as-errors. Existing decode tests should pass unchanged.